The surface-window placement code carries its own logic for picking the monitor under a physical point and for finding the primary monitor. Other desktop code needs the same answers, and keeping separate copies invites them to drift apart. Placement should use the shared platform rules for these lookups. Where a surface window lands, on the monitor under the cursor or else the primary, should not change.

Right now `monitor_at_cursor` walks the monitor list and tests whether the cursor lies within each monitor's half-open rectangle: x and y at or past the origin, and below origin plus width or height, computed as doubles. If nothing matches, it falls back to a local `primary_monitor` helper that returns an optional copy of the first monitor flagged primary. `monitor_bounds_at_point` uses the same helper when nothing has been taken. Both are generic monitor-list questions that belong with the platform desktop code. I'll include `platform/desktop.h`, drop the local helper, and call `platform::monitor_at` and `platform::primary_monitor`. Those return `const MonitorInfo*` pointers, nullptr when there is no match, so the call sites hold a pointer and dereference it into `logical`. The pointer is only good while the vector lives, but `monitors` stays in scope through both uses.

I still need to check that `platform::monitor_at` uses the same half-open edges. Otherwise a cursor sitting exactly on the shared border of two monitors could land on the other one. The primary fallback also has to pick the first monitor flagged primary, as the local helper did. Separately, the host now registers a `PlacementSource` that feeds cursor and monitors from `desktop_source`, so `read_monitors` probably draws from there. Tests should cover a point on the shared boundary, a cursor outside every monitor falling back to primary, and a list with no primary giving nullopt.